When two copies of the times-tables program are open at once, whichever closes last overwrites the whole settings section with its own state, so the menu choices made in the other window are lost. The same happens if anything else edits the settings file while the program runs. Each window should save only the settings it actually changed and leave the other keys as the file holds them, as long as those stored values are ones the program itself would write. When the settings cannot be saved at all, that loss should be reported as a warning, not pass silently.

Today the close path collects a value for every settings key from the window's current state (BOTONS, LLEGIR, LLENGUA, VEU, TAULES, REPASSAR, NOM) and hands them all to WriteSettings, which writes them all in one WriteProfileStrings call. Nothing checks what is already in the file. If a second window opens before the first closes, both start from the same file. The first to close writes its choices, and the second then writes back the values it read at start for every key it never touched. That is last-writer-wins per section, when it should be per change.

The rule I want is: a window writes a key only if its own value differs from the value the file held when that window was created. Otherwise it keeps whatever is stored now. This means remembering the values at creation, which I'll keep as valuesAtStart_, and being able to compute "what I would write now" per row, which is SettingValues. Comparing start and end values, rather than counting menu clicks, makes a choice that is changed and then changed back count as no change. In that case the other window's edit survives.

The keep-or-write decision has to be made against the file as read under the write lock. If I re-read the file before calling the writer, another instance could write in between and I'd be back to clobbering. So ProfileEntry gets an optional keepStored callback. WriteProfileStrings calls it with the stored value while it holds the lock, and if it returns true that entry is skipped. A missing key has to be told apart from an empty value, because TAULES and NOM are legitimately empty. I read with a line end as the default, since no stored value can contain one, and treat that as "absent, write ours".

A stored value should only be kept when it is something the program would itself write. BOTONS=si, REPASSAR=SIX or TAULES= 8 , 7 are not, so this run's value replaces them. For the marks that means the mark or unmark value of the row. For the text rows I add a clean function to SettingRow, CleanTablesSetting and CleanChildNameSetting, which turns any stored text into the written form, and a stored text is kept only when it is already in that form. Missing keys get this run's value appended after the lines that are present.

Tests should pin this down through real windows. twoInstancesKeepEachOthersChanges opens two TFormPrincipal objects over one file, applies menu choices to each, closes them in either order and compares the exact bytes written. It covers disjoint keys, one key turned off while another is turned on, and a key changed and changed back. fileChangedDuringTheRun overwrites the file between creation and close with a valid mark, a valid tables choice, values of no meaning, and a file with most keys missing. The unwritable-file test should also expect the warning that begins "taulescorvil: the settings were not saved in" and names the blocked path. I still need to check that the write-failure path emits exactly that text.

The multi-process race test now has more reasons to fail, so its helper should print the ProfileWriteFailure reason on stderr when a write fails. The test should then show that output instead of a bare exit-code mismatch.